When the MemberType table is empty, CSQLDataType's GetAllType and GetAllTypeMemberVariable return a one-element list holding only the default (such as "(None)") instead of Null. Callers expect Null to mean "no types", so an empty table should answer Null whatever default is passed. A table whose rows all have empty or NULL names should still return just the default.

Today CSQLDataType::Read opens the recordset, puts the default row first whenever pDefault is non-empty, and only then walks the rows. So with an empty table and "(None)" the answer is a one-element list, and the test EmptyTableIsNullOrJustTheDefault pins that behaviour down. The callers already handle Null, so I want an empty table to give Null whatever the default is. The fix belongs in Read: right after Open, if the recordset is at Eof, close it and return Null.

Checking afterwards whether the collected rows are empty looks simpler, but it would lump together two different cases. A table whose names are all '' or NULL is not empty, so it should still give just the default. With an empty default it should still give Null, which I expect happens because such names are probably skipped when the rows are built; I still need to confirm that. For that reason I test the recordset itself, not the result. In the tests, I split the old case in two. The first checks an empty table with both "" and "(None)" through both getters and expects Null every time. The second seeds '' and NULL names and expects the list to be just "(None)", the member-variable array's upper bound to be 0, and "" to give Null.